A measurement with an acoustic timing reference cannot tell when the audio chain's latency changes partway through the sweep. If the audio server inserts silence or drops sound, the result comes out shifted but looks fine. The stream should let the analysis catch this, so the recording is refused and the user is told to measure again.

Right now MakeReferencedStream builds two equally long tracks. The reference track holds the short head sweep at its start and nothing else. The measurement sweep starts at measurementOffset, after kReferenceGapSeconds. The total length ends where the body sweep ends. The reference therefore only fixes the latency before the sweep. Any jump in latency during the sweep moves the measured arrival without any sign of it, and no analysis of the sweep alone could see it. I will place a second copy of the head sweep at a new closingOffset. It goes after the body plus kClosingGapSeconds, so the car's high-frequency decay is over before it starts, and the total length grows by that gap plus the head's length to hold it.

I play the closing copy reversed, not as a plain copy. That way it is distinct from the opening one, probably so that correlating against one sweep does not lock onto the other. I have not confirmed this reason. When head or body is empty, the early return keeps closingOffset at 0, meaning "no closing reference". The analysis then has to search near the expected spot and reject with TimingChanged when the spacing between the two references drifts. MeasureLevels also has to leave the closing sound out of the noise estimate. The test should check that a steady recording still measures the true arrival, and that inserting or dropping samples mid-sweep, whether 3, 300 or 240, is refused.